The SDLGui class exposes a flat set of public members: the screen, the current dialog, the fonts and lists such as configList. Tests reach straight into them, so every member is part of the interface. The wanted outcome is for that state to be grouped behind narrower, named views. Tests should read the screen, dialog, fonts and lists through those groups, so the GUI's internals can change without breaking callers.

At present the operator menu test reads gui.configList->rect to find the menu frame and samples gui.screen to check the border colour. The statistics tests do the same with gui.screen, gui.genresListFont, gui.dialog and SDLGui::kStatisticsRow. Once the GUI's state is grouped, these fields move. The lists sit behind Lists(), the screen and dialog behind Display(), the fonts behind Writers(), and the statistics row constant moves to OperatorMenu. Every test that touches those fields must follow. I could keep forwarding members on SDLGui for compatibility, but that would bring back the broad surface this work is meant to shrink, so I update the callers instead.

The checks themselves stay the same. The test still samples one pixel just outside the left, top and bottom edges of the list rect and two further out on the sides. It still expects the pixel at r.x - 5 not to be the bar colour. Only the path to the rect and the surface changes. The statistics test file also needs to include the OperatorMenu header for the row constant. I should grep for any remaining direct uses of the old members in other tests.